The app has no orderly way to end. The shared app delegate is a plain static, so its window, screens and views are torn down during static destruction at exit, possibly after things they still reach are gone. Open requests keep their screens alive. Settings and queued file writes may never reach disk. A run that gets killed also leaves litter behind: temporary files from half-finished atomic writes, and recordings cut off as they began. I want a clean shutdown that flushes saved state and releases every screen while everything is still alive, and I want the next launch to clear what a killed run left.

Today `sharedDelegate()` holds the delegate in a function-local `static std::shared_ptr<AppDelegate>`, and nothing ends the application on purpose. Whatever the delegate owns is released only when statics are destroyed at exit. That covers `window`, the root controller, `ceCollectionView`, the header views, `blockView` and the `m_observers`. The order of those destructors across files is not something I control. Screen destructors that unregister observers, or cancel transfers, can run after the registries they touch are already gone. The transfer registry has the same static-lifetime problem, and I am changing it to never be destroyed as well.

I'll make the delegate's holder a leaked heap object, so nothing happens at static destruction. All the real teardown moves into an explicit `AppDelegate::terminate()`, run while everything still exists.

The order inside `terminate()` matters:
- It takes the delegate out with `std::exchange`, so `shared()` already returns null while teardown runs. A second call also finds nothing.
- It calls `applicationWillTerminate()`. That clears observers, detaches the root view controller if a window exists, and drops the views and the window.
- It removes all alerts.
- It cancels every network request through `kit::net::cancelAll()`, because request completions capture screens and would otherwise keep them alive.
- It drains what was already posted to the main run loop. Posted work can post more, so the drain loops while `pendingPosts()` is above zero, bounded at 100 passes so it cannot spin forever.
- It synchronizes `UserDefaults` and waits on `FileWriteQueue`.
- It drains once more, because finished writes post their own notices.

I'm choosing this over simply relying on destructors at exit, because that ordering is exactly what breaks.

At launch, `didFinishLaunchingWithOptions` first sweeps leftovers. `Files::removeInterruptedWrites(Paths::home())` walks the tree without following links. It removes only regular files whose names fit the temporary pattern: a leading dot, the target's name, the ".partial-" infix, then mkostemp's six characters. `SoundReadViewController::removeEmptyTakes()` clears cut-off takes; what exactly it treats as empty still needs a look in that controller.

The sweep has edge cases that matter:
- Near-miss names must stay. Examples are a `.partial-` name without the leading dot, or with a wrong suffix length.
- A symlink pointing at a folder outside must not be entered.
- A symlink named like a temporary file must not be removed.
- A missing folder should just yield zero.

A test should fork a child, cap its file size with `RLIMIT_FSIZE`, and let it die by SIGXFSZ mid-write. It then checks that exactly one temporary-named file remains and that one sweep removes only that file. For shutdown, a test should check four things: `shared()` is null afterward, queued writes are on disk, no transfers remain, and calling it twice is harmless.